The "control" mode of this test tool always runs pacat with a fixed 23 ms buffer when it plays the 440 Hz tone into kva. That shows dropouts under load at one buffer size only. We want to pass the buffer latency in milliseconds as an optional extra argument to "control", with 23 ms kept as the default. Then we can see which buffer sizes survive a loaded machine. The report line should name the latency that was used.

Today `control` captures the source, forks pacat with `--latency-msec=23` hard-coded, and feeds it the tone through a pipe. It then calls `report` with the label "pacat, 23 ms buffer" and succeeds only if the count of dropouts is above zero. `main` dispatches "control" using `argv[2]` alone. To check other buffer sizes I add a `latencyMs` parameter to `control`. `main` passes `argv[3]` when `argc == 4` and "23" otherwise, so existing callers behave as before. I keep the value as a string, not a number. It goes straight into the pacat argument and the label, so there is nothing to parse, and pacat itself rejects bad values. Inside the child I build the pacat argument as a temporary `std::string` and pass its `c_str()` to `execlp`. That is fine: the temporary lives until the full expression ends, and `execlp` either replaces the process or returns to `_exit(127)`.

The report label becomes "pacat, <n> ms buffer". I build it as a named `std::string` before calling `report`, so the pointer stays valid for the call. The pass/fail sense does not change: a run passes only if dropouts occur. With a large latency a "failure" is then the expected result and a useful signal. Any script that calls "control" probably needs a look if it should sweep values. To test, run with no third argument and confirm the 23 ms label, then run with a larger value and confirm that value reaches pacat and appears in the label.